The bundle check in qlypatch-tool has no way to quiet warnings. A maker who has looked at a warning and accepted it sees it on every run, and real news gets lost among known warnings. I want to pass `--no-warn KIND`, as often as needed, to hide warnings of those kinds. Errors must never be hidden. An unknown kind should be refused with the list of valid kinds. The summary line should say how many warnings were silenced. The check should also cover the bundle's `[product]` section and `icon.ico`.

Right now RunCheck passes the whole argument list to ParseToolArguments, allowing only `--json` and `--game-folder`. It runs CheckBundle and prints every finding, or writes them as JSON. It ends with a line counting errors and warnings and returns 1 when there is any error. Nothing lets a user filter findings. The default game folder, kDefaultGameFolder, sits in this file's anonymous namespace.

For silencing, I pull every `--no-warn` value out of a copy of the arguments with TakeRepeatedOption before the usual parse. I do this because ParseToolArguments probably takes each option only once, and this one repeats. Each name goes through WarningKindNamed. An unknown name throws UsageError with the message "no warning kind" plus the kind list, so the user sees the valid choices at once. Known kinds go into a std::set. This relies on every Finding carrying a kind that matches the named warning kinds, and that still needs a look in the header where findings are built.

I filter after CheckBundle instead of handing the set into it. The pack tool is about to call CheckBundle too, to refuse bundles that have errors, and it only keeps errors, so CheckBundle should stay a plain "everything found" function. The filter removes only findings whose severity is Warning and whose kind is silenced. An error of a silenced kind stays, so the exit code cannot be muted by `--no-warn`. std::erase_if returns the number removed, which I keep as the silenced count. The error count is taken afterwards and is the same either way. The warning count becomes the findings left minus errors, so silenced warnings drop out of it.

In text mode the summary keeps its old wording. When something was silenced it adds " (N silenced)" before the newline. With nothing silenced the line reads exactly as before. The JSON output simply leaves out the silenced findings and carries no count. I build the kind list in WarningKindsHelp, padding names to at least 12 columns so the descriptions line up. I expose it so the subcommand table in main can show it for `check --help`, and the one-line usage there gains `[--no-warn KIND]...`.

Two other changes come with this. Pack's check before packing needs the same default game folder, so kDefaultGameFolder moves out of this file into the bundle checks header as an inline constexpr. The new CheckProduct, covering `[product]` and `icon.ico`, which the packed exe will now show, gets called in CheckBundle right after CheckLayout. That way both check and pack see its findings. The file's top comment changes to describe the new option.

Tests should cover these cases. An unknown kind gives a usage error that lists the kinds. Repeated `--no-warn` options silence all the kinds named. A silenced warning disappears from the text output, the warning count and the JSON, and the summary shows the silenced count. An error whose kind is named still prints and still makes the exit code 1. With no `--no-warn` the summary line is unchanged. A bundle with a bad `[product]` or icon now gets findings from check.